The web page can open several clustering files, but it can only show them one at a time, each alone with its own labels. There is no way to put the page's files side by side and compare them with one another or with a labels file. I want the page to load a set of clustering files by name, compare them against a chosen anchor file and, optionally, a truth labels file, and show the result as both data and a chart. When something goes wrong it should give a readable reason. The labels file's name should carry through so the comparison can name it.

Today the module's exported surface is built around a single session. The page opens one with tx_open, passes texts in as a pointer and a length in the module's memory, and reads results back through tx_text and tx_text_length. Nothing in it holds more than one clustering file at once, so a comparison across files has nowhere to live. The page data that the server side writes gives each file a name, its bytes and optional truth text, but it carries no name for the truth file. A comparison that reports against the truth would have nothing to call it by.

I mean to keep comparison separate from the session rather than stretch TPageSession. Its own object, TPageComparison from pagecomparison.h, gets the same style of exports. tx_compare_open hands back a heap object through make_unique and release. tx_compare_clear resets it. tx_compare_add reads one file from a path and stores it under a name, returning 1 or 0, with the message left in the text buffer. tx_compare takes an anchor index and the truth text and name, and returns 1 with JSON in the text and a chart in a second buffer, or 0 with the reason. Each output buffer (text, chart, and a left buffer whose exact content I still need to settle in the class) gets a data-and-length pair. That mirrors tx_text and tx_text_length, so the page's reading code can be reused. All strings cross as pointer plus length and get copied into std::string. That way nothing depends on null termination.

Elsewhere, TWebPageFile gains TruthName, and DataJson emits it as "truthName" next to "truth". This lets the page pass it to tx_compare. When there is no labels file it is an empty string. The anchor is a signed int32, so the class has to reject negative or out-of-range values with a message rather than index blindly. It also has to handle comparing with no files added, and an empty truth.

Tests should pin down several things. Add should return 0 and fill Text on an unreadable path. Compare should fail cleanly for a bad anchor. A good run should fill both Text and Chart, with their lengths matching the data. Clear should leave the object ready for a fresh set of files.